When a lone MIDI port carries the same name as the filter of a port pair on the same device, both filter factories are registered with the same reference string. The two then share one device interface path, and clients opening that path reach only one of the filters, so the other is unreachable. Port names are not required to be distinct across the input and output lists, so this can happen with ordinary configurations. Every filter factory on a device should end up with its own interface path that opens that filter, even when the names collide.

Today MidiFilterFactory::Register turns the filter's name into a reference string with SanitizeReferenceString and passes it straight to KsCreateFilterFactory. Nothing checks whether a sibling factory on the same KS device already uses that string. The interface link is built from the reference string, so two factories with equal names produce one link. The stack then routes opens to only one of them. The case I care about is a lone output or input port whose name matches the name of a pair filter on the same device. Port names are allowed to repeat between the lists, so this is not exotic.

The fix is to make the reference string unique before registering. I can enumerate the device's existing factories with KsDeviceGetFirstChildFilterFactory and KsFilterFactoryGetNextSiblingFilterFactory while holding KsDeviceGuard. For each one I take the part of its symbolic link after the last backslash and compare it to the candidate, ignoring ASCII case, since interface paths are not case sensitive. If the candidate is taken, I append "_2", "_3" and so on until a free one turns up. I could make the naming code that builds port names guarantee uniqueness instead, but that only covers names it produces. Checking the links that actually exist on the device catches every collision, whatever its source. Appending a suffix keeps the first factory's path stable, and the later ones stay recognisable.

There are some edge cases. The reference buffer holds kReferenceStringUnits characters, so a long name has to be cut to leave room for the suffix, or the result would overflow or be truncated into another collision. An empty reference string is left alone, because it means no reference and is not a name to deduplicate. I stop trying at 999 rather than loop forever. If all of those are taken, the last candidate is kept and registration goes ahead anyway, which is acceptable in practice. Links without a buffer are skipped. The comparison needs the tail length to match exactly, so that "VELMORAMIDI" does not count as matching "VELMORAMIDI_2".

The test should create a lone output port named like the pair filter, then a lone input port with the same name. It should check that the path endings come out as "VELMORAMIDI", "VELMORAMIDI_2" and "VELMORAMIDI_3" in creation order. It should then open each path through the stack and query KSPROPERTY_PIN_CTYPES. Each path should report its own filter's pin count, which proves the paths really lead to distinct filters and are not just distinct strings.